The config header still declares a `keys_of` lookup, by section name, for the sections made only of KEY=VALUE lines. Nothing is meant to call it any more. Its `extern` list of key sections is also wrapped at a narrower width than the rest of the reformatted code. The header should declare only what the reader actually uses and match the project's line-length style.

The header declares `keys_of(const char*)`, which returns a span of `Key` for a section name. Callers now iterate over `KeySection` objects directly: `read_config` loops over pointers to `kCatiaConf` through `kSurfaceOptimizer` and calls `read_key_section` on each. A by-name lookup is probably no longer needed. Before I drop the declaration, I still need to grep the project to confirm that nothing else calls `keys_of`. If its definition is still around, it should go in the same change, so that it does not become dead code or leave a declaration without a definition.

The rest is formatting only. The `extern const KeySection` list gets re-wrapped to fill the wider line limit already applied elsewhere, such as the `read_config` initializer list and the `hatch_table` initializer in `read_catia_hatches`. The names and their order stay the same, and the comment ties that order to how `read_config` reads the sections. Nothing about behaviour changes, so a test only has to show that the reader still parses every section the same way and that the build still links.